The detail windows of the farm records (purchases and sales, depreciation objects, stock articles and movements) need to read from and walk their list window's grid. Today only the master-data window can offer a detail window such a list, because its grid-backed list sits privately inside that window. Other windows with a grid, and tests that open a detail window over a grid, need the same behaviour. That means counting rows, moving the current row, reading cells by column name, and seeing a saved row re-read from its table while the grid still shows the old read.

Right now V_Stammdaten holds a private nested class, Liste, deriving from Stammliste. It reaches into the window for the grid li_ and the connection db_. It works out the table from stammart(tabellenart) at the time of the re-read, and it keeps a hash frisch_ of rows a detail window saved. zelle looks there first, comparing column names case-insensitively, and otherwise falls back to the grid's cell. Because Liste is bound to V_Stammdaten through its back pointer and to the master-data kinds, no other window can reuse it.

I'll lift it into a standalone Rasterliste next to Tabellenliste. It holds a Raster pointer and does not know the window. The connection and table name come from the caller through setzequelle, which also clears frisch_. That clearing takes over what vergessen did when stammdatenlesen reloads. I keep vergessen itself. V_Stammdaten then creates the list right after it builds li_ and calls setzequelle(db_, u(a.tabelle)) in stammdatenlesen. Passing the table in, rather than handing the class a callback, keeps it simple for callers like the screenshot test, which passes an empty table name.

Edge cases for the re-read: a row outside 1..zeilenanzahl, an unknown table (Katalog::tabelle returns null, as it probably does for the empty name), a connection that isn't open, and a query with no result. Each of these must leave frisch_ untouched. The open-connection check is new, and it is needed because a default Datenbank may now reach the list. A test should show that after zeileneulesen, zelle returns the table's value for any letter case of the column name. It should also show that setzequelle makes zelle fall back to the grid again.